The source files do not match the formatter's output. Some lines run past the project's column limit, some wrap earlier than they need to, and one include block is out of order. I want every touched file to read exactly as the formatter would write it, with no change in behaviour. That way, later edits produce diffs that show only real changes and not layout noise.

In this file, `VzAABoxUnion` assigns `Out` a single braced initializer, with the min corner and the max corner on two lines. The formatter wants the break placed directly after `Out = {`, with both corner lists indented inside it. The definition of `VzClosestPointOnSegment` wraps before `TVzVec3& Point`, but that parameter still fits on the first line, so only `bool& Within` moves to the continuation line. The header declaration has the same wrap, so I change it the same way to keep the two matching.

The same pass reaches other files. It sorts `<new>` into place among the includes, splits long lambdas and conditions in the test and fuzz sources, and splits long enum lists in a header. It also rewraps a header comment so that `vz.` lands alone on its own line; that reads awkwardly, and I may reword the comment later. I make no hand edits beyond what the formatter produces, so a later run leaves everything unchanged. Nothing here should alter behaviour. The check is that the build and existing tests pass as before, and that running the formatter again over these files gives no further changes.